A Dr. Halo (cut) file with only a header and a few bytes can declare an image of, say, 16,000 × 16,000 pixels. That passes the size limits, and the reader allocates the full bitmap before the missing data is noticed. Such files should be refused before any large allocation.

Right now `ReadCut` rejects a zero width or height and calls `CheckBitmapLimits`. Its only size test before `MakeBitmap` is that the file holds `Height * 2` bytes, one two-byte length per row. That says nothing about the pixels, so a short file that declares a large image within the limits still gets its whole 8-bit bitmap allocated. The fix is to compare the declared pixel count against what the file's bytes could possibly decode to. Each row is run-length encoded, and the best case is a two-byte run (count and value) giving at most 127 pixels. So no byte can yield more than 64 pixels.

I will use the shared plausibility check from the DataPlausibility header, which the Targa, SGI, RLA, PCX and Photoshop readers are also getting. I will pass Width × Height computed in 64 bits, so the product cannot overflow, with 64 as the ratio. It goes after `CheckBitmapLimits` and before the row-length test. A test should build `HugeCut` at a side of 16,000 and check that loading fails and that the largest allocation stays below `SmallAllocation`. The expected error text probably matches the TIFF case, "…: the file is too small for the image size it declares."